The Windows shell, the terminal interface and the headless client each keep their own copy of the settings load and save, the start and exit sequence, and the worker and priority handling. The copies can drift apart, so all three shells should share one implementation of these steps.

In the console entry point today, main defines its own SettingsStore over profile_get_int, profile_get_string and profile_write_string against the "Main" section of state_file.ini_path. It loads a ShellSettings value through it and passes that into run_terminal or run_headless. The Win32 shell has a near copy of the same store, plus its own exit_steps, start_command and tray toggles. The terminal keeps its own settings and its own governor thread. Every fix has to be made three times.

Since a shared session module now owns the settings, main stops building a store and stops loading. It calls run_terminal() or run_headless() with no arguments, and each of them opens the session itself. The store must not stay in main, because the Windows shell also needs it. The settings must still be loaded before anything reads session.settings.

The order in main stays the same: locate the state file, set the idle class and the thread priority, catch the signals before curses starts, then choose between terminal and headless. console.h has to drop its settings.h include and the extern store. A test should check that settings read from [Main] still reach both paths, and that they are still saved once at exit.